Running a config file by name never ends if the file grows while it runs. Running the render log does this, because each line it runs writes more lines to the same log. A file should run only the content it held when it was opened. A last line with no line feed must still run.

Today ExecuteCfgFile loops on reader.ReadLine until it returns false. It reads whatever is in the file at that moment, lines appended during the run included. When the file being run is the log that commands write to, every executed line adds an echo and an "Unknown command" message. End of file then moves away faster than the reader gets there. The nesting and run counters don't help here, because this is one long run, not recursion.

I'll take platform::FileSize once before the loop and stop when reader.Position() reaches that size. I'll also cap each read at the bytes left, so a line that straddles the boundary can't pull in text written afterward. Because the cap is at least one byte while any bytes are left, the final line still gets read even without a trailing newline. If ReadLine fails early, I break out. The test should run render.log and check that exactly three unknown-command lines and nine log lines appear. It should also check that "a\r\nb" yields a and b.